On a system whose fonts measure wider than the design assumed, for example where Times New Roman is replaced by a wider face, the form's captions grow until they touch or cover the fields they name. Each caption should stay clear of its field, and the rest of the layout should remain as designed.

Labels already grow to fit their text. When a caption is wider than the design allowed, that growth pushes its right edge into the label, edit, radio button or checkbox beside it. The form base class has helpers such as SetTabOrder, but nothing that relates a caption to the control it names. I'll add a protected method on TForm that takes caption/control pairs. It gives each control a small scaled gap after its caption's right edge and keeps the control's right edge where it is. I won't shift or resize the caption, and I won't move whole rows, because the neighbouring controls should stay where the design puts them. If the caption is already clear, the pair is skipped.

There is one edge case. A caption can reach past the control's right edge. In that case the left edge is clamped to the right edge, which leaves a zero-width control instead of an inverted rect. In TForm1::CreateDesign I'll list the pairs after fonts are applied, and I'll also fit RadioButton2's text. A test should swap Times New Roman for a wider face through Wine's font replacements. It should then check that every caption ends before its field starts and that the other controls keep their designed bounds.